When the machine is busy, the live camera view freezes, and closing then waits for a long time. The capture thread seems to run at the lowest scheduling class on Linux, so any other load starves it. The capture thread should keep running under load, and a regression test should check how the system actually schedules it.

On Linux, QThread::IdlePriority maps to SCHED_IDLE. A thread in that class only runs when nothing else wants the CPU, so any background load stops frames from arriving. That also blocks teardown, which has to wait for the capture loop to finish. The controller probably starts captureThread with IdlePriority. I still need to check where the thread is started and choose an ordinary priority there. Lowering it a little is fine, but it must not be idle. The processing thread deserves the same check.

Checking QThread::priority() alone is not enough, because what matters is the policy the kernel applied. So the test connects to captureThread's started signal with a DirectConnection. The lambda then runs on the new thread and reads sched_getscheduler(0) into an atomic, with -2 meaning the thread has not started yet. The test waits until the value changes and fails clearly on -1, which means the call failed. It then asserts the policy is not SCHED_IDLE and also that priority() is not IdlePriority. It uses the simulated pattern camera at 640x480 and tears the pipeline down afterwards, so a stuck capture loop would also show up.